When a card is selected in the scaled card drawing, its outline is inverted, but taking the selection off does not restore the picture: the four rounded corners are left black on the table. Over a game these marks pile up at every size above the classic one and on both full-screen drawings. Selecting and then deselecting a card should leave the window exactly as it was. The inversion should touch only the card's rounded body, so the corners keep showing the table and a second inversion undoes the first to the pixel.

In the scaled branch, `DrawCardOutline` copies the card's rectangle into a work canvas. It fills the region outside the rounded rectangle with white, inverts the whole work canvas with `DstInvert`, and copies the full rectangle back onto the image. The corners therefore come out black on the first call. On the second call they are filled with white and inverted again, so they end up black once more. The body inverts twice and comes back, but the corners never do. The existing test even pins this down: it expects `clBlack` at the corner pixels after the pair and allows only corner pixels to differ. That is the bug the selection exposes.

My fix keeps the inversion of the copied rectangle and stops painting the corners. I build the body region as the card rectangle intersected with `Canvas::roundRectRegion(0, 0, w + 1, h + 1, r, r)`, using the same radius rule as before: 16 in `ClassicCardMode` 2, otherwise `Scaling::Scaled(8)`. I then copy back only the rectangles that make up that region. Pixels outside the rounding are never written, so they keep the table. Inversion is its own inverse, so two calls restore the body exactly. I could instead keep the white fill and restore the corners from a saved copy afterwards. That adds a second round trip for no gain, and it keeps a fill whose only purpose was to make the corners look framed. Writing only the body is simpler and matches what the classic path already does: it touches only the card and undoes itself.

The edge cases are the radius and the region's rounding at the borders. The body must still include the middle of the top edge, so that the outline visibly marks the card edge, and it must exclude the extreme corner pixels at both (0,0) and (w−1,h−1). The width and height are padded by one in the round-rect call, as before, so the far edges fall inside. Nothing beyond x + w may change. The pen mode must still be left as `Copy` afterwards.

The test needs to cover more than one size because the radius changes with scale and mode. I will run cases at the sizes for scales 1.3, 1.7 and 2.0, plus the two full-screen drawings (mode 0 at 1.54, mode 2 at 2.16). Each case sets `Scale`, `ScaleX` and `ScaleY`, sizes the canvas to the card, and paints a face colour inside the card so that the body holds a picture of its own. After one call the test checks four things: both extreme corners still show `Ground`, the top edge's middle is inverted ground, the centre is inverted face paint, and the column just past the card is untouched. After the second call no pixel differs from the starting canvas and the pen is `Copy`. The scales are reset to 1.0 at the end so that later tests start clean.

A higher-level test should also confirm that a click-select followed by a click-deselect shows no difference at these sizes in both click modes. I expect that test to live with the game-play tests rather than here.